The sub-oscillator's inner rendering loop is slower than it needs to be. For every sample, each voice reads and writes its filter states, its last smoothed amplitude and its tone through the voice record. The same step also writes the output sample through that record's output pointer. The compiler cannot prove the two don't overlap, so this per-sample state keeps going back to memory instead of staying in registers. I want both the portable kernel and the wide kernel to keep this state in registers across a hop. Rendered output must stay bit-for-bit identical, silence detection included.

Today `stepVoice` takes a mutable `Voice&` and does three things per sample. It reads `v.tone` and `v.smoothed` to build the output-lane input, runs `processBiquadSample` on `v.filterStates`, and writes `v.smoothed`, `v.out[n - 1]` and `v.tone`. `renderVoices` and `renderVoicesWide` call it for every voice on every sample, in groups of four, and `renderRemaining` finishes whatever is left. The store to `v.out[n - 1]` goes through a `double*`. From the compiler's view that pointer could point into the `Voice` itself, including the `double` fields and the filter-state lanes. So after each output store, the filter states, `smoothed` and `tone` have to be reloaded, and each update has to be stored back. The dependency chain the kernels try to hide then carries memory round-trips on top of the arithmetic.

The fix is to give the per-sample state its own type. I'll group the filter states, `smoothed` and `tone` into a `SampleState` held as `Voice::live`. Each kernel copies these into a local `std::array<SampleState, Count>` before the loop and writes them back to the voices afterwards. A local array whose address never escapes cannot alias `v.out`, so the optimizer can keep it in registers. `stepVoice` then takes `const Voice&` plus a `SampleState&`. Making the voice const also documents that the coefficients, cross-fade parameters and out pointer are only read during the loop. Writing through `v.out` still works, because only the pointer is const, not the data it points to.

I could instead mark `out` with `__restrict`, or copy the fields into scalar locals inside each kernel. Restrict is a compiler-specific promise that is easy to break silently. Scalar locals would mean repeating the copy-in and copy-out per field in both kernels and threading many loose values through `renderRemaining`. One named struct holds exactly what changes from sample to sample and makes the copy a single assignment per voice.

The rest of the code has to follow. `beginHop` seeds sample 0's envelope output, tone and the lane filter states, and it now writes them into `voice.live`. `finishHop` runs the last sample's output low-pass alone from `voice.live`. `restsInSilence` checks `voice.live.smoothed` and that both filter-state lanes are zero. `finishSilentHop` zeroes the same fields. `renderRemaining` changes its signature to take `const Voice*` and the live array. The wide kernel in the other translation unit gets the same copy-in/copy-out as the portable one. The copy back must happen after `renderRemaining`, because `finishHop` reads the final states from the voice. If some `Count` ever skipped the loop entirely, the copy would be a no-op round trip, which is harmless.

The edge cases are about ordering and exactness. Sample 0 is still handled in `beginHop`, and the last output sample is still handled in `finishHop`. `n` still starts at 1 and the group-of-four loop bound is unchanged. Every operation stays the same double arithmetic in the same order, so results should match exactly. The signed-zero reasoning in `restsInSilence` is also unaffected.

A test should render a sequence of hops, across voice counts and with hops not divisible by four, through both kernels. It should compare the output sample by sample, exactly, against reference values taken from the current behaviour. It should also confirm that state carries correctly between hops: a note that sustains, then decays into silence, must reach the silent fast path at the same hop as before and produce the same zeros.